The replay work for a race, meaning the call that replays its tipsters into that race's slice of the replay buffer, is written out twice: once in the constructor's parallel fill and once in the staged background fill. The "計算中" placeholder is also typed out by hand in several places on the analysis screen and in the models. Each should exist in one place, so the copies cannot drift apart.

Today the constructor of AnalysisData, when fill is ReplayFill::Now, runs QtConcurrent::blockingMap over withTipsters. Its lambda captures races and builds a std::span<TipsterReplay> from replayStart_[i] to replayStart_[i + 1] before calling replayTipsters. fillReplays does the same thing for every i it visits, guarded by replayStart_[i + 1] > replayStart_[i] and the stop flag. The two copies must agree on the bounds, and nothing holds them together. I'll move that body into a private member, replayRace(i), declared in the header with a short comment. Both callers will then use it, and the lambda only needs this. fillReplays no longer needs its local races alias and reads record_.races.size() directly. The emptiness guard stays in fillReplays. In the constructor, withTipsters is probably already limited to races that have slots, so I'm not adding a guard inside replayRace. The threading stays the same: each i writes only its own slice.

Separately, I'll add displaytext::pending() returning "計算中" and use it in intervalCell, FiguresModel::cell, and the AnalysisScreen chart, count and CSV texts. The output should be identical. A test should check that replays come out the same whether they are filled at once or through fillReplays in parts, and that pending() still yields "計算中".